When the main editor holds text that belongs to no file and the user presses "Datei erzeugen" in the "Datei Neu" dialog, the new program's folder and files get written before the user is ever asked what to do with the typed text. If the user then cancels, the disk has already changed: a new folder exists, an existing program may already have been asked about or overwritten, and files have been copied. The question about the unsaved text should come first, once the inputs are valid. Cancelling it should leave the disk exactly as it was.

Today Neue_Datei::Datei_erzeugen checks the inputs with Eingaben_pruefen and then goes on to write the skeleton. That means making the folder, asking the overwrite question through the question interface, and copying SYSTEM.INC and the register file. Only at the end does Neu_Hauptfenster::Hauptquelle_wechseln hand the new .pas to the main window. The main window only settles a typed text without a file somewhere on its side while switching sources, which is after the files are already on disk. So a cancel at that point cannot undo a created folder or an answered overwrite question.

The fix is to ask the main window before anything is written. Neu_Hauptfenster gets a virtual bool Text_ohne_Datei_sichern(). Datei_erzeugen calls it right after the input check passes. If it returns false, the method takes the same early-return path as invalid inputs (Geaendert() and return), so nothing further happens. I put the call after Eingaben_pruefen, not before it. That way the user is not asked about their text when the dialog is going to refuse the input with a red message anyway.

On the real main window, the implementation in TForm_Neu's Hauptfenster_Anbindung forwards to a new TForm_TV::Text_vor_neuem_Programm_sichern. That one probably wraps the existing Text_ohne_Datei_sichern with Textanlass::ersetzen, but I still need to check it. Reusing that path also shows a gap in the Sicherung enum. "The user cancelled before any save was tried" looks the same as "the user cancelled after a failed save". That matters for compiling: cancelling the save offered before a compile currently reports kNicht_kompiliert, as if saving had failed. I add Sicherung::abgelehnt for the first case. Quellen_sichern then treats both abgebrochen and abgelehnt as "stop asking, not all saved". The compile path can word the message as a Hinweis that the user chose not to save, not as a Fehler.

Edge cases to consider. First, the target folder does not exist yet, so cancelling must not leave an empty folder behind. Second, the folder already holds a program of the same name, so cancelling must not ask the overwrite question and must leave the old blinker.pas untouched. Third, the user saves or drops the text, in which case everything proceeds as before and the new program is loaded. Another edge: invalid inputs must not trigger the question at all.

Every test double of Neu_Hauptfenster needs the new override. The quiet windows in other test files can simply return true. In this file's fake Hauptfenster, the override records the sorted contents of a configured folder at the moment it is called, or "fehlt" if the folder is absent, and returns a configurable answer. That captures what the disk looked like when the question was asked. Calling the same method again afterwards gives the state after the operation, which is a convenient way to compare. The Ohne_Datei integration test no longer needs to assert that Zweit.pas exists right after the click, because in cancel cases it won't.

The new table test covers three cases: new folder cancelled, existing program cancelled, and new folder with the text saved. For each it pins the folder state at question time, the folder state afterwards, and whether Hauptquelle_wechseln was called. When cancelled, it also pins that no overwrite question was asked and that an existing file's content is unchanged. The refused-input test gains the check that the text question was never asked.